I want to see how blue a frame's pixels are before I pick thresholds, but the library cannot tally pixels by blueness. Please add a way to count pixels at each blueness level into a histogram the caller keeps, so counts can build up over many rows or frames. Also, the "blueness + 255" indexing is repeated by hand in several places and is easy to get wrong.

Today blueness is b minus the floored average of g and r, so it runs from -255 to 255. KeyTable holds 511 opacities. keyGroup, the matte tool and the tests each find a pixel's entry by writing blueness + 255 themselves. A histogram needs the same mapping, so rather than copying it again I am naming the range once, with a least blueness, a level count and a level function. Then makeKeyTable, a per-pixel opacity lookup and the new counter all share one mapping. The tests switch to that lookup too, so they check the same path that keyGroup takes.

The counter walks packed BGR triples and adds one at each pixel's level. It never clears the histogram, so callers can accumulate across calls. The test should fill every count with 7 first and check that only the hit levels go up. It should cover both ends and one middle case. Pure blue maps to 510. Blueness -255 maps to 0, used twice to confirm it adds 2. A pixel of 10,1,0 maps to 265, which checks that the halving floors. The whole 511-entry vector is compared, so a stray write anywhere would fail.